A batch rename can produce a name that the directory's file system refuses, either because it contains forbidden characters or because it is too long. This should be caught before anything touches the disk, with an error that says why the name was refused. The check must cover every name a batch makes, including the numbered variants it falls back to. It must not block a file's restore to its own old name, which the file system already accepted.

Today renameAvoidingCollisions only checks that `from` and `target` are plain file names, and then leaves the rest to system_.renameIn inside CollisionRenamer::tryTarget. The only place the directory's NameRules get consulted at rename time is the Foresight dry-run, and it answers with a bare PathFileAccess and error code 0. So a real run finds a refused name only by trying the rename. The dry run and the real run can also disagree, and the caller never learns whether the name was too long or simply invalid. I want one helper, refusalOf. It should turn dir.rules().check(name).refusal into PathFileAccess with ENAMETOOLONG for TooLong and EINVAL for anything else, and return ok when there is no refusal.

tryTarget should call refusalOf on every attempt, so numbered variants are checked too. Because a refusal is not FileExists, it settles the rename rather than moving on to another number. Restores need a Rules::Skip argument, defaulting to Apply, because an old name came from the file system and rules that are stricter than it would strand the file. With the check living in tryTarget, Foresight's renameIn can simply succeed. Tests should cover an over-long target and an invalid one, including the errno each reports. They should also check that a refused numbered variant stops the batch, and that a restore with Skip goes through.